Several screens each carry their own private helper that builds a wrapping, plain-text label in a theme colour: the update-required view, the extension status card, the invitation input section and the home view. The account sheet frame also exposes one. These copies are nearly identical but have already drifted in their parameters and in the order they set things. Any future change to how labels render, such as keeping server-supplied text from being read as markup, has to be made in five places. The wanted outcome is one shared label builder that all of these screens use. What users see should stay exactly the same.

Today the update-required view has a file-local makeLabel. It creates a QLabel with the content, forces Qt::PlainText, centres it horizontally, turns on word wrap, sets the font and writes the colour into the palette's WindowText role. The extension status card and the home view each have a makeLabel that takes no text. The invitation section has one that does take text. The sheet frame declares a public plainLabel in its header with a defaulted parent. Setting aside the centring and the text argument, all five do the same thing. The duplication is the problem. The plain-text guard matters here because versions come from a server, and it should sit in one place where it cannot be dropped by accident.

I'll move plainLabel out of the sheet frame into its own screens header and source so that any screen can include it without pulling in sheet-frame concerns. Then the sheet frame header can drop its QColor and QFont includes and its QLabel forward declaration. Callers that used makeLabel without text pass an empty QString ({}) instead of keeping a second overload. I'd rather not have two signatures for something this small. The other choice would be to add an alignment parameter to the shared helper. Only the update view centres its labels, though, so I'll keep a thin local wrapper there called centredLabel. It calls plainLabel and then sets Qt::AlignHCenter. I rename it from makeLabel so it no longer reads like the removed helpers. The explanatory comment about server versions moves onto that wrapper.

Behaviour has to be equivalent. Every old copy set PlainText, word wrap, font and palette colour, and plainLabel does all four, so the order of those calls shouldn't matter. The update view's alignment still gets applied after construction. Labels built with no text behave the same as new QLabel(parent), because an empty QString is the default text. The home view's email label takes its maximum height from fontMetrics, so the font has to be set before it returns. plainLabel does that.

Every file that relied on plainLabel through the sheet frame header now needs the new include. I still need to look through the account screens for callers that only included the sheet frame. For tests, I'd check that plainLabel returns a label with PlainText format, word wrap on, the given font, the given WindowText colour and the given parent. I'd also check that the update view's labels are horizontally centred and don't render a version string as markup.